The patcher core still depends directly on the editing controller. It creates the controller itself and has the reader push the saved undo history into it. The core should build and run without the editing layer, and saved undo history should still be restored whenever the editing layer is present.

Today jpatcher_new creates the controller before the reader runs, because jpatcher_fromdictionary calls jpatchercontroller_restoreundofromdictionary on x->controller when the dictionary has an "undo" entry. That call is a hard link from the core into the editing layer. If the controller is created later, or not at all, the undo history is silently dropped.

I am reversing the flow. The reader no longer needs a controller: it hands the "undo" dictionary to jpatcher_keepsavedundo. jpatcher_new now creates the controller through the newcontroller hook, after the reader and before any view. jpatchercontroller_new pulls the kept dictionary with jpatcher_takesavedundo, loads it into its undomanager, and frees it. An alternative would be to leave creation early and route the restore through a hook, but that still ties reading to the controller's existence. Keeping the history on the patcher decouples them. Edge cases: a patcher with no controller must not leak the kept dictionary, so jpatcher_free calls jpatcher_forgetsavedundo. It also probably matters whether keepsavedundo clones or takes ownership of the entry, which still needs a look. Tests should check that undo history survives a save and reload, and that no leak occurs when there is no editing layer.